When the PC sends a command to the simulated repeater and then at once enters the Korvex configuration mode, the repeater's answer can come due while the PC is reading prompts. Today that answer is written onto the line in the middle of the prompt exchange, so the PC sees stray bytes where it expects only ">". The answer should instead wait and arrive in full once configuration mode ends. The runner tests should also use command frames built exactly as the real program builds them, and should confirm that the line speed changes only when bytes arrive, not which bytes.

In the engine, `MoveDueEvents` takes every event whose time has come and decides whether to pass it on. The check it uses only drops an event when its kind is not `Kind::Answer` and traffic is held or the device is unplugged. Answers are exempt from that check, so a repeater answer goes out whatever mode the Korvex is in. Radio traffic is already kept off the line in configuration mode, but an answer is still queued straight into the prompt exchange, and the PC gets frame bytes where it expects a ">".

I can see two obvious fixes. One is to drop answers in configuration mode the way traffic is dropped. That fits radio traffic, which is fleeting, but a repeater answer is the reply to a command the PC sent, and losing it would make the simulator less faithful than it needs to be. So I hold the answer back in a `held` vector on the engine. At the start of `MoveDueEvents`, if anything is held, the device is plugged in and traffic is no longer held, I queue each held frame through `faults.Apply` and count it in `framesSent` and `answers` as a normal answer would be. Then I clear the vector. The unplugged case stays a drop, counted in `stats.dropped`, because a pulled-out device sends nothing. I still need to check that the rest of the branch sends answers into `held` only when traffic is held, and still drops them only when unplugged.

The edge cases are about ordering and faults. Held answers have to go out before any newly due events in the same pass, so they keep their order relative to later answers. They also have to pass through the fault layer, so the same-seed test still sees the same bytes. Answers that come due while the device is both unplugged and in configuration mode should count as dropped and never be held.

In this test file, the runner test for the fix does the following. It uses `FastOptions(5)` with no meters and `quietMs` set to 1000 so nothing else is on the line. It writes a framed set-hour command and then a 0x00 byte in one write, which probably enters configuration mode before the answer is due. It expects exactly ">" back. It sends 'M' and expects ">" again. It then sends 0x1F 0x00 0xFF 'X', probably to finish and leave the mode. Finally it reads until 54 bytes arrive and checks that the decoded answer contains "START HOUR = 5". If the answer had leaked earlier, the prompt reads would have picked up extra bytes.

The shared helper also changes. `CommandFrame` used to hand-assemble a frame from wire-order ID bytes. It now goes through the program's own `BuildCommandFrame` via `ProgramFrame`, taking the repeater ID as a plain string. That means every caller switches from `kId12345678` to `kRepeater`. This covers the three uses in the command-frame test here, the repeater and Korvex tests elsewhere, and the one program test that passes a literal ID. The Korvex test already asserts the exact bytes of a framed set-hour command, which guards against the new helper drifting from the old layout.

Finally, I extend the same-seed determinism test. After the two equal reads, I set `options.baud` to 115200 and expect the output to match the first read. Pacing should change when bytes come, not which bytes come. Changing the seed afterwards must still change the output, so the test shows that the seed alone decides the content.